The table maintenance operations (copying a table and rebuilding it in place) still fail with "not supported yet". They need to work. Copied records must keep their bytes exactly, with no second code-page conversion. After a table is rebuilt and reopened, an encrypted table must stay usable without its keys being derived again. If another program grabs the new file while it is being swapped in, the work area must stay usable and the caller must get a clear lock error.

The only record-level append today is AppendRaw. It calls AppendBlank and then PutRecord, and PutRecord treats the bytes as being in the caller's code page. Copy and rebuild read records that are already in the table's own code page, so going through that path would convert them a second time. I want an append that copies the stored bytes unchanged. Its only normalisation is that any deletion flag other than '*' becomes a blank. It marks the record appended and dirty, and in shared mode it takes the same implicit record lock that a normal append would. Memo references must arrive blank, because the copier writes the memos itself.

The rebuild writes a temporary sibling file, renames it over the original, and then calls ReopenTable. ReopenTable currently reopens with the saved options and hands the password to SetPassword. I will instead carry the table's cipher across. That means cipher_ becomes a shared pointer to a const cipher, and TableCipher exposes its verifier. The new table accepts the cipher only when its descriptor's verifier matches; otherwise I fall back to SetPassword. Probably the most common failure is that the exclusive reopen throws because someone opened the new file right after the rename. In that case I reopen shared, rebuild record_ and the field map, and then throw kErrLockFailed so the caller knows. Tests should check three things: that appended bytes and the deletion flag are kept, that the implicit lock is taken in shared mode, and that an encrypted table still reads correctly after it is rebuilt.